The Quick Facts layout and generation code reads the division sign and the vertical division style from program-wide globals. Because of this it cannot be driven by a worksheet that has no window, such as one used by the printer, a worksheet file or the command-line tool, with preferences of its own. The code also sits in the global namespace beside the other worksheet types. The aim is for Quick Facts generation, layout and answer-line display to take their preferences from whoever drives the worksheet, with results that match today's.

Today FinalLayout and Generate take only the page, the settings and the options, while IsDivisionQuestion takes only the page and a question index, and ShowAnswerLines only the page, a count and the options. Underneath, the static IsDivision compares the operand caption against the global DivisionSign. FinalLayout chooses between long division and the other vertical style from AppSettings.Options.VertDivisionStyle. So the result of a layout depends on hidden process-wide state. A document that owns a WorksheetEnvironment, and can have it replaced through setEnvironment, cannot make these functions honour it. The questions side (Questions, WriteQuestion, OperationSign) is being moved onto passed-in signs in the same way, so this header has to follow.

I want to pass what each function needs, and no more. FinalLayout and Generate take the whole const WorksheetEnvironment&. They need both the signs and VertDivisionStyle, and Generate passes env on to Questions. IsDivisionQuestion and ShowAnswerLines only ever compare against the division sign, so they take a plain const QString& divisionSign. They are then easy to call and test without building an environment. I could keep a fallback to the globals, but that would leave two sources of truth. A forward declaration of WorksheetEnvironment keeps the header light. Everything goes into namespace QuickFacts so the free functions no longer clash with other worksheet types' Generate and FinalLayout. Callers, probably the Quick Facts document subclass and any window code, need qualifying and updating. Answers and ClearAnswers keep their signatures but move into the namespace too.

Two cases need care. A question with an Operation Tag must still be decided by that tag and not by the sign. An empty caption must never count as a division, even when the passed sign is empty. Tests should check that a custom division sign in the environment is what marks untagged divisions, and that VertDivisionStyle 0 picks the long-division layout while other values do not. They should also check that changing the globals no longer affects the result.